When a power action such as shutdown, reboot or ending the session fails through logind, the app reports nothing beyond the countdown text in its window. The call may have been refused, for example by a policy or because the session is missing, or the system bus may be unreachable. Either way the failure leaves no trace in the log, so users and maintainers cannot tell why nothing happened. The wanted outcome is that each such failure is logged as a warning that gives the reason.

Today `LogindPower::Perform` returns 0 as soon as there is no close-request info or the system bus is not connected. Both cases share one condition, so a missing bus is never reported. When a call is actually sent, either the session `Terminate` or the manager method with `false` for non-interactive, the result is reduced by `Succeeded(...) ? 1 : 0`. That throws away the reply's error name and message, even though logind supplies exactly those when it refuses. The window only shows the countdown text, so the reason is lost.

I'll split the early return. A missing `request.info` still returns 0 quietly, because that is a caller matter and not a system failure. A disconnected bus logs a warning under the power area with `Bus().lastError().message()` and then returns 0. For the two call sites, I'll add one small helper in the anonymous namespace. It takes the call and the reply, returns 1 on a `ReplyMessage`, and otherwise logs the call's member name plus the reply's error name and message before returning 0. Putting this in one helper keeps the 1/0 contract the same and saves writing the logging twice. It also pulls the method name from the message itself, not from a separate string. Early returns with an empty session path are left as they are; I'm not changing that path here.

This needs the project's logging header, which other modules are probably adopting at the same time. A test should check that a refused call still returns 0 and produces one warning naming the method, that success returns 1 with no warning, and that a disconnected bus returns 0 and logs a warning.